The Options menu has no way to line the loaded subtitles up against a video file. Users want a "Sync to video" command that works out the frame rate and delay from the film's audio and fills them in for them. It has to carry translated captions in all four interface languages, Portuguese, English, Danish and Spanish, like every other menu entry.

The message table test checks sample rows by index and language, with the last sample at row 62. It also checks that lookups just outside the table throw and name the bad position, using row 63 as the first out-of-range row. The new menu command needs its own caption row, so the table grows by one entry at index 63. That row holds the Portuguese, English, Danish and Spanish texts, in that order.

In the test, I add a sample that pins row 63 in language 4 to "Sincronizar con el vídeo", so the Spanish caption is checked. The out-of-bounds case moves from 63 to 64, and the expected message text moves with it. Otherwise that case would fail now that 63 is valid. The other bounds cases stay as they are: -1, language 0, language 5 and 255. The form design, the menu layout test, and the window test that drives the sync off the window's thread change alongside this.